The header control's hit-testing test declares its table of cases under a generic type name at file scope. Other control tests built into the same test program probably want a similar name. The header test should use its own distinct name so the test files do not clash.

The HitTesting test in this header suite declares a plain struct, HitCase, at namespace scope. It is not wrapped in an anonymous namespace. The struct has x, item and flags, and the test loops over a fixed array of these, sending HDM_HITTEST for each point. Other common-control tests share the CommonControlTest fixture and are probably linked into one executable. If any of them also declares a file-scope HitCase with different members, that breaks the one-definition rule. The compiler may not report it, but the linker can fold the implicit member functions of the two types, which is a quiet source of wrong behaviour.

I could wrap the struct in an anonymous namespace. Renaming it to HeaderHitCase is simpler, keeps the type easy to grep for, and makes its purpose obvious. I need to rename the type in both the array declaration and the loop variable. I should also check the other test files for similarly generic file-scope names. The hit-test cases and expected results stay unchanged, so the existing assertions still cover the behaviour.